The command-line tool is getting an `index` command that builds a catalogue's search index or brings it up to date. On a large catalogue this can take a while, so someone typing the command should see how far it has got. Scripts and pipes should get clean output without that noise. Today the tests can only run the tool with its output going into pipes, so nothing the tool does only when a person is watching at a terminal can be checked. The tests need a way to run the tool as if from a terminal and see what that person would see.

The test helper has a single entry point, runTool. It copies the system environment and clears the locale variables, apart from the ones the caller passes. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home folder and starts the program through QProcess. It waits up to 30000 ms, then collects the exit code, standard output and standard error. QProcess connects all of the child's streams to pipes, so to the tool its standard error is never a terminal. That is fine for every check so far. It is not fine for the index command: the search index code now takes a progress callback and reports percentages up to 100. The tool probably writes those to standard error only when that stream is a terminal. Through runTool that output path can never run.

QProcess cannot hand the child a terminal by itself, so I open a pseudo-terminal with openpty. Before exec, setChildProcessModifier dup2s the terminal side onto STDERR_FILENO. Standard output stays on its pipe, so tests can still compare it exactly and can show that progress does not leak into it. I could wrap the tool in an external program that provides a terminal, but that makes the tests depend on one more installed tool. openpty keeps everything in process. It may need libutil linked on some systems, so I still need to check the test target's link settings.

The environment setup moves into its own function, toolEnvironment(locale, home), and the temporary home moves into defaultToolHome(). That way runTool and the new runToolOnTerminal build exactly the same environment and point at the same folder. runTool keeps its signature and default arguments, so existing callers do not change. The terminal variant takes only arguments and locale, because the tests that need a terminal do not yet vary the home or the program.

The mechanics have a few traps. The parent must close its copy of the terminal side right after starting the child. Otherwise the controller never sees the terminal side closed, and reads do not end when the tool exits. A pty buffer is small, so a tool writing lots of progress would block if no one reads it. I therefore set the controller to non-blocking and drain it in a loop around waitForFinished(20), bounded by a QDeadlineTimer of 30000 ms like runTool's wait. After the loop I drain once more for anything written at the very end. The drain loop stops on any read result that is not positive, which covers both "nothing yet" and the error reads return once the child has gone.

If openpty fails, or the process is still running or did not exit normally, the function returns a default-constructed Outcome, matching how runTool handles failure. Otherwise it fills in the exit code, the pipe's standard output, and the collected terminal bytes decoded as UTF-8.

The terminal's line discipline turns each "\n" into "\r\n". I say so in the helper's comment so that test expectations account for it rather than failing in puzzling ways. The tests should check a few things. Running index on a terminal shows progress ending at 100. Running it through runTool shows no progress on standard error. Standard output is the same both ways, and the exit code is zero when the index is brought up to date.